The sources don't match the house formatting style, so every formatter run churns unrelated lines and makes real changes hard to review. In this chooser test file, one-line function bodies sit on a single line, and the aligned table of family grid cells is padded one column wider than the formatter wants. Bring the file into line with the formatter's output, with no change to behaviour or test coverage, so later edits produce clean, minimal diffs.

The chooser test file has two small helpers written as one-liners. One is the constexpr programChange, which builds a MIDI program-change short message as 0xC0 plus the program times 256. The other is the PrintTo overload that prints a PickCase's name in quotes. The configured style doesn't allow short functions on a single line, and the related edits to the about and info windows break their one-line bodies the same way. So I expand both helpers to a body on its own line. The expressions stay exactly as they are.

The other spot is the Cell table in FamiliesStandInTheirGridCells. Its first column carries one extra space of padding after each entry, and the formatter's alignment comes out one narrower. I tighten that spacing only. Every row, column and family string stays the same, and the table keeps its three-per-line layout with "Synth Pad" alone on the last line. I considered splitting the table to one entry per line, as the shortcut rows in the info-window test now are. That isn't the formatter's result here, though, and it would add churn this file doesn't need.

Nothing calls these functions differently, and no logic moves, so the existing tests are the check. The chooser fixture, the parameterised ChooserPick cases and the grid-cell test should build and pass unchanged. Running the formatter over the file again should then leave it untouched. I'll probably also run it across the rest of the tree, since other files seem to be getting the same treatment.